Submitting asynchronous USB work through a port allocates memory every frame. The pending-work queue frees and allocates storage as it drains and refills, and each control-transfer request also allocates. Steady frame-rate traffic should allocate nothing once the queue reaches its deepest backlog.

Today UsbPort keeps submitted work in a std::deque of std::function, so pushing and popping at frame rate keeps allocating and freeing the deque's storage. The held-request queue in WdfQueue already avoids this with its own private ring that doubles when full. I'll move that into a shared GrowingRing template in core and use it in both places rather than copy it or add a second hand-written ring. The port's ring starts at a small capacity, kInitialAsyncCapacity of 16, and only grows past that under the deepest backlog. SubmitAsync and RunAsync move to PushBack, PopFront and Empty, with locking and idle signalling left alone.

The std::function payload matters too. The control-transfer lambda captures the whole setup packet, buffer and size, which is probably too big for the small-buffer store. So that data moves onto the request in formattedControl, and the lambda captures only the port and request pointers. A test should check that repeated submits and completions keep FIFO order across wraparound and growth, and that the stop and idle logic still behaves the same.